There are two separate tests of what happens when a record file's store breaks off partway through a record. One covers the case where the leftover part-record is cut off. The other covers the case where cutting it fails. They repeat the same setup, and they check different things. The case where the cut fails only checks which error is raised and that the faults fired. It never checks that a later write still continues right after the kept records. I want both situations covered by the same checks, so they cannot quietly drift apart.

Right now `WritesAfterATrimmedStoreFollowTheKeptRecords` sets up a short first write and a failed second write. It flushes, expects `kDeviceError`, and then writes 0x14131211. After closing, it expects the file to read 1,2,3,4,0x11,0x12,0x13,0x14. `AFailureToTrimAPartRecordIsTheFailureRaised` builds the same source and output. It also adds a refused truncate with `kAccessDenied`, writes two records, flushes, and expects `kAccessDenied`. It asserts that three faults struck and then closes. It stops there. It never writes after the failure and never reads the file back.

That leaves a gap. The case where the cut fails is the one where a part-record stays on disk behind the kept records. That is exactly where a later write could end up in the wrong place, for example at the broken store's offset instead of right after the kept record. The test that would catch this does not look. The other test, in turn, never checks that its faults actually fired. If a fault were never reached, it could pass for the wrong reason.

I'll turn the two into one parameterised suite, `BrokenStore`. Each `BrokenStoreCase` carries a name, the fault list, and the error code expected from the flush. Both cases then run the same body: three steps in order. First, the flush raises the expected code. Second, every listed fault was struck. Third, after one more write and a close, the file holds the one kept record followed by the new one. I could instead copy the missing checks into the second test. But that keeps the duplication, and the whole point is that both paths should be held to the same standard. The file already uses this pattern for `SameFile`, with a case struct, `TestWithParam`, and a name-based instantiation, so this follows local style.

The case where the cut is refused matters most here. The part-record stays behind, so the expected file content only holds if the next write lands at the end of the kept records. That write then overwrites the leftover bytes. The expected bytes are the same for both cases, which is the behaviour I want to pin down. Since the body shared by both cases is the former first test's, the refused-cut case now also writes whatever records that body writes before the flush. Its inline comment about storing 7 of 12 bytes fits that. The old "4 of the 8 bytes" comment goes away. The fault schedule (write 1 short, write 2 failing) is the same in both cases, so I expect the kept prefix to be one record either way. I'd still confirm this against the run.

A few other things have to move. `using testing_support::PrintTo;` currently sits just before the `SameFile` instantiation. The new instantiation comes earlier in the file and probably needs that `PrintTo` for printing the case parameters, so I'll move the using-declaration up ahead of it and drop the later copy. The struck-fault check uses `EXPECT_EQ` against the size of the fault list, so each case's expected count comes from its own fault list. I'll also merge the comments into one explanation of both outcomes: the kept records survive, and when the part-record can't be cut off, that failure is the one raised.

The test should pin down three things for each case. The error code raised is the device error when the trim succeeds and the access-denied code when it doesn't. Every scheduled fault actually occurs. And the final file is exactly the kept record plus the record written afterwards, with no stray bytes from the broken store.